Fitting an axis to a curve goes wrong when the curve has NaN or infinite samples. Those samples stretch or poison the computed extent. A curve with no finite points at all trips a VERIFY. Non-finite samples should count as gaps, not as extent. An empty extent should leave the axis ranges unchanged, so fitting never breaks the axes.

GetCurveExtent walks every point of the series and widens fXMin/fXMax/fYMin/fYMax with plain comparisons. An infinite x or y becomes the extent outright, which ruins the range. A NaN fails every comparison and is quietly skipped on that path. FitAxesToCurve seeds the extent from the axes' initial min and max and then VERIFYs SetInitialRange on the result. If the curve contributes nothing usable, or an infinity gets in, the call can fail or produce a nonsense range, and the VERIFY fires. I'll skip any point whose x or y is not std::isfinite, and treat it as a gap, the way drawing presumably does. I'll skip the whole point rather than each coordinate separately, so a half-valid sample can't widen one axis alone.

In FitAxesToCurve I'll drop the VERIFYs and only apply a range when min <= max, each axis on its own. That guards the case where the seed is an inverted sentinel and no finite point narrowed it. It does not guard the case where min equals max, which still reaches SetInitialRange. I need to check whether the initial values can actually be inverted. If they never are, the guard is merely defensive.

Tests should cover a curve mixing NaN and ±inf with finite points, whose extent must come from the finite points only. They should also cover an all-NaN curve, which must leave both axes untouched with no assertion.